When a folder of recordings is rescanned, the progress report counts every file in the folder, even though only new or changed files are actually read. A folder with nothing new still shows a bar creeping over thousands of files. Progress should count only the files that get read, as the recording index already does.

Right now FolderListing::update walks names one at a time. For each name it takes the key with RecordingIndex::keyOf and compares it with the one in m_files. When the key is new or differs, it calls readRecording. Either way it then reports progress(i + 1, names.size()). So the total is the folder size, and cheap stat calls and expensive reads advance the bar alike. For a folder with no news the progress runs through every name, even though nothing is read.

RecordingIndex::update is being split into two passes: first collect the changed names with their keys, then read them. I'll do the same here so the listing and the index report progress the same way. The first pass only calls keyOf and still checks stop on each name. The second pass reads each changed file, checks stop after the read, inserts it under the key gathered earlier, and reports (i + 1, changed.size()). If nothing changed, no progress is reported at all. The insert uses the key taken before the read, as the present code does too.

A test should check that an unchanged folder reports no progress. It should also check that a folder with a few changed files reports exactly that many steps, ending at (n, n).